The signature of PlaceAxis, and similar spots in other files, are wrapped differently from how the project's formatter now lays them out. That makes formatting checks fail and fills real changes with unrelated whitespace churn. Bring the code in line with the formatter's output, with no change in behaviour.

Today PlaceAxis breaks its parameter list after `size`, which leaves `workLow` on the second line. The formatter, at the project's column limit, packs `workLow` onto the first line and starts the second line at `workHigh`. The body is left alone: the early return for windows larger than the work area, the truncating midpoint, and the comments. So the placement rule stays exactly as it is. I let the tool decide the layout rather than choosing line breaks by hand, so the next formatter run stays quiet.

The same formatter pass touches other files. In the download tests, long EXPECT_EQ calls and aggregate initializers get re-wrapped. The Wine SDK tests re-wrap postForm and WinHTTP calls and lose a stray blank line. The DpiScale comments get aligned too. None of this needs new tests. The existing placement and download tests should pass unchanged, which shows the edit is whitespace only.